Two tests each build their own fake processor state for a mesh-uniformity wall. Both make receivers side by side with LDM entries and the same JSON shape, and only the sizes differ (160×90 with 4×3 LDMs, 120×80 with 2×2). This duplication is easy to let drift. Tests should get such a wall state from the shared test-support code by giving it the sizes.

Today one test's wallState() and an inline loop in the other both do the same things. For each receiver they build an "ldms" object with keys 1..N holding {"gains":{"i":0}}. They parse a receiver JSON with x offset width·r, y 0, type "P", pixel and LDM dimensions, and key it by the MAC "AA:BB:CC:DD:EE:0%1". Then they wrap everything in "sys" with mesh uniformity true and "dev"/"receivers". The only inputs that vary are the receiver count, the pixel width and height, and ldmsW/ldmsH. I'll put one parameterised function in the testsupport namespace next to the existing wall helpers, declare it in the header, and replace both copies with a call to it. The second test's comment about the layout moves to the call site.

The LDM count is ldmsW·ldmsH, which matches the old hardcoded 12 and 4. The x offset stays width·r. The MAC suffix is just "0" plus r, so the key is only well formed for fewer than 10 receivers. That is fine for current use, and I'll document the MAC pattern in the header. The test-support source needs QJsonDocument included now. Both existing tests should still pass unchanged, which shows the helper produces the same state.